Charts can only be computed with the program's own classic formulas, and there is no way to ask for the Swiss Ephemeris, a different ayanamsa, the true node or a Hindu sunrise. The wanted outcome is to choose these both as command-line options and as keys on a --batch JSON line. A setting name that is not recognised, and an impossible combination such as the classic ephemeris with the raman ayanamsa, should be refused with a one-line error. This matters for comparing results against other software and traditions.

Today the entry table ends at the birth-place values, kUtcOffsetEntry, and ApplyEntryValues fills a BirthRequest only with name, date, time, place and zone data. The request has a settings member, but nothing among the entries can reach it. I plan to add four keys: ephemeris, ayanamsa, node and sunrise. Each is text, just like the utc_offset, so options and batch JSON share one path. The new entries go before kEntryCount so the arrays sized by it grow with them. Reading happens in one function, SetCalculation, which ApplyEntryValues calls. It parses all four values first and touches request.settings only when the whole set is valid. That way a bad line leaves nothing half-applied.

The subtle part is the defaults. An ephemeris given alone should bring its own ayanamsa and reset the node to mean. An explicit ayanamsa or node given with it overrides those defaults. A setting left out keeps the request's value. After merging, SettingsConflict checks the result, so classic with raman, or classic with the true node, fails as a whole. An unknown name gets an error that quotes the value and lists the names that are accepted. Tests should cover three things: modern alone, which gives lahiri and the mean node; classic with raman, which is refused; and an unknown name, which produces the listing message, through both options and batch lines. The help text and README need the new keys, and the JSON key table probably needs them too. That still needs a check.